Looking up generators by id or name, and items in keyed collections whose keys are not tracked, scans every item. Lookups should be fast and stay correct after an item in a collection is renamed. Loading a model should not pay for change notifications that nobody receives.

Today a keyed collection keeps a case-folded hash only when keysTracked() holds; otherwise positionOfKey scans. The generator collection scans for item(), itemByName() and remove(id). The index can only be trusted if every key change reaches it. So the id and name setters on generators and parameters must signal a key change, which probably means a key generation bump that the index checks. That bump should only happen when the object already sits in a collection. A freshly created object being filled in while reading has no parent, and bumping then would throw away indexes for no reason. Calling parent() just to test for this locks the weak pointer and builds a shared_ptr. A hasParent() that only checks expired() is cheaper.

The same reading path calls updateField for every property. That function copies the old value and raises an event, even though objects being read have no public raiser and no live internal one. A raisesEvents() check lets updateField assign the value, mark the object modified and return true without that work.

Tests should cover several cases. Renaming a generator or parameter that is already in a collection must make lookup by the new key succeed and lookup by the old key fail. Setting a key on an object with no parent must leave the key generation unchanged. Setting a field with no raiser must still mark the object modified and report a change.